The SDL message box source does more than show a box. It also holds MessageBoxA itself, the hook tests use to answer boxes, and the hand-off to whichever backend is chosen. It reads the window through loose video globals that are being retired. The box should be only the SDL backend's own implementation, and MessageBoxA's front door should live with the backend choice. Callers of MessageBoxA should see no change. Headless, MessageBoxA should still return 0, now leaving the reason "no message box is shown headless (Question)" for KitLastError.

Today this file does several jobs. It defines MessageBoxA, which first asks the optional messageBoxAnswer hook set through KitSetMessageBoxAnswer and otherwise forwards to KitPlatform().messageBox. That is why it includes the backend header. It also holds the SDL box itself: layout, drawing, the polling loop and the SIGINT/SIGTERM handling. It centres the box on the game's window by reading the global kitWindow, and it keeps the pending signal in a file-static boxSignal.

The other files are changing under it. The window file is giving up the backend choice (KitPlatform, KitSetBackend, KitSetHeadless), which moves to platform.cpp. Its kitWindow, kitRenderer, kitBackBuffer and kitBrightness globals become one KitVideoState, reached through KitVideo() and cleared to nulls while the kit is not running. Once the globals are gone this file no longer compiles as it stands. And once the backend is chosen in platform.cpp, the dispatcher that picks between the test hook and the backend belongs there too. The null backend's headless answer, 0 with its reason, then sits beside the SDL one instead of being routed through the SDL file.

I could keep MessageBoxA here and only swap kitWindow for KitVideo().window. But that leaves the public entry point for every backend inside a file that exists to draw one of them, and the backend header dependency stays for no reason. Moving MessageBoxA and the answer hook out makes this file purely the SDL backend's box: KitShowMessageBox plus its static helpers. Its header comment should say that and point to platform.cpp for MessageBoxA. The doc comment on KitShowMessageBox keeps only what the box itself does: which keys choose which buttons, and the fallback to standard error answering No (OK). The headless 0 belongs to MessageBoxA's side now. The comment that sends readers to KitWaitEvent for why SDL_WaitEventTimeout is avoided must name backend_sdl.cpp, where that function now lives.

I am also folding the signal flag into the BOX struct, as a volatile sig_atomic_t member, so all of a box's state sits in one place. NoteSignal writes only that member, and RunBox and EndOnSignal read it, so the handler stays as small as before. BOX is static, so the flag starts at zero. I still need to check that nothing in ShowBox or the cleanup assigns BOX wholesale. That would quietly drop a signal noted while the box was open, before the loop acts on it.

For placement, KitVideo().window may be null before InitKit or after EndKit. The box must still open centred on the display then, which the existing null checks already cover. I call KitVideo() where the global was read. The accessor is cheap, and it keeps the box honest if the video state is cleared between boxes. Elsewhere, the KitShowMessageBox declaration comment in kit_internal.h changes to describe it as the SDL backend's box. KitSetMessageBoxAnswer's definition has to appear in platform.cpp, or the tests that install answers will stop linking.

Tests should pin down several things. Under the headless kit, MessageBoxA returns 0 and leaves "no message box is shown headless (Question)". An installed answer hook still intercepts before any backend is consulted. Choosing a backend while the kit runs fails with "while the kit runs". None of this needs a display, so the whole suite stays runnable headless.